Opening a recording for counting takes the same hand-run steps in several places. Each caller reads the companion report and applies it through `nyjarstillingar`, then builds and opens an engine itself. Because reading the report cannot be separated from applying it, a viewer that reads reports its own way cannot supply its own reading. The record viewer also reuses its engine and damage reporter while opening a new file. I want one way to open a recording from a reading that says clearly whether the report was missing or the record could not be opened.

Today `nyjarstillingar` does two jobs at once. It finds the companion report of a record path, reads the store's Enablemulti, and overwrites the working settings, the controls and the detection state. The test fixture and the benchmark then repeat the same sequence by hand: build a `RecountEngine` from a `RecountContext`, set the frame width, call `beginOpen`, then `openRecord`. The test fixture's `open` and the command-line benchmark each carry their own copy of that sequence, the record viewer's `loadFile` sets the frame width and calls `openRecord` on the engine its constructor built, and each reports "no report" and "cannot open" in its own way.

The cause is that the report reading is fused with applying it. Nothing stands between "what the report says" and "the tables are now changed", so a caller cannot inspect or adjust the reading before it is applied. A viewer with different defaults could read a report differently, and the counting should use that reading rather than re-read the file. So I am splitting the header into a reading step, which changes nothing and returns an optional `RecordingReport` holding the parsed report and enableMulti, and an apply step that takes that reading. On top of the two, one open function in its own file takes the path, the reading, a context, a frame width and a damage reporter. It returns the engine together with an error value that separates the missing-report case from the unopenable-record case.

I could have kept `nyjarstillingar` and only wrapped the engine steps, but then the reading still could not be handed in, which is the point. I also considered having the open function read the report itself. That would again hide the reading from a viewer that has its own, so the reading stays a parameter.

The ordering matters for edge cases. With no reading, nothing is applied and no engine is made. With a reading, the settings are applied before the record is opened. That means a report whose record is gone still leaves the report's settings in the tables, and the caller must bring its own back. The record viewer already reloads the working copy after a failure, so that fits. In the viewer I am building a fresh engine and a fresh damage reporter for each new file, and swapping them in only once the open succeeds. That way the reporter of the file on show is no longer reset before the new file is known to be openable. The viewer also needs a context helper used both in the constructor and on each load, so the trace goes through when it is open. A checked Autocount button has to be re-applied to the new engine, since the engine is replaced.

The fixture needs small helpers in place of `nyjarstillingar` and the old `applyRecordingSettings(IniFile, bool, …)` call form: a context builder, one helper that applies a path's report to a test's own tables, and one that applies report text. The existing report tests then shrink to one line each.

The tests should pin down three things. A record with no report yields the no-report error and no engine, and leaves NrChannels untouched. A report whose record is missing yields the cannot-open error, with the report's NrChannels of 3 applied. A reading that is altered before being handed in is the one counted with: its NrChannels of 1 reaches the settings, and the engine sits at frame 1 of 3 with LineCounter still 0.